Errors from parsing regex commands (s///, tr///, match, filter) arrive as finished, already-translated sentences, with the column appended as text. Nothing can tell one error from another except by comparing wording. Tests therefore search for English substrings like "unknown option" and break whenever a message is reworded or the language changes. Callers also can't re-render an error in a different language after the fact. I want each error to identify which message it is, carry that message's arguments, and carry the column. The wording should be produced from those only when it is displayed.

Today errorAt takes the command, a byte offset and a prebuilt message string. It computes the column with columnOf, appends the localized Msg::Column suffix holding col + 1, and returns an Error made of that text and the zero-based column. Every call site formats first, e.g. message(Msg::UnknownOption, what) or message(Msg::NotRegexCommand). The code identifying the problem is thrown away as soon as the string is built. That loss is the root cause: the rendered string is the only identity an error has.

Error itself is moving to a shape of code, arguments, column and (optionally) kind, with a text() method for rendering. That fits this file well. errorAt should take a texts::Msg and a vector of string arguments, defaulted to empty in the header, and return Error{code, args, columnOf(...)}. The column suffix then belongs to rendering, not here. I could keep a string overload for convenience, but that would let callers keep losing the code, so I'm replacing it outright. Since the header now names texts::Msg, it has to include texts/texts.h.

In this file the call sites are parseCommand's filter-mode rejection, the two missing-delimiter cases (the list versus replacement choice still depends on CommandKind::Translate), and parseOptions. The 'e' on a substitute yields OptionENotSupported with no arguments. Unknown options pass {what}, which is still the character for ASCII and "this" otherwise. Other users of errorAt and direct Error construction must follow: parseAs, substitute's KeepMovedBack, applyCommand's fallback, the replacement parser's group and name errors, and the filter errors that carry ErrorKind::Fault. Anything that read error().message needs a look, probably to switch to text().

Tests should check code, args and column instead of substrings. Cases: "s/a/b/q" gives UnknownOption with {"q"} at column 6. "s/あ(/x/" gives column 4 because columns count characters, not bytes. "s/a/$2/" gives NoSuchGroup with {"2","0"}. "tr/a/b" gives MissingSlashAfterList. The Japanese-versus-English test should compare text() in both languages, which confirms that rendering still includes the column wording.